The test stream builder can only make a system-header pack whose second packet is padding. The scanner is now meant to find sequence headers in a video packet that sits behind a system header in the same pack, but there is no way to build such a pack in a test. I want the system-header pack to optionally carry a video packet starting with given elementary-stream bytes. Existing callers that expect padding must keep working unchanged.

Right now `SystemHeaderPack` writes the pack header, an 18-byte system header, and then a padding packet with id 0xBE. Its length is 2324 − 12 − 18 − 6, and its body is all 0xFF, so the pack comes to exactly 2324 bytes. The scanner is about to start reading past the system header to the next packet. A test that places an entry point there needs that packet to be a video packet carrying real payload. I will add an optional `video` vector, defaulting to empty, so every current caller still gets the padding packet. When `video` is non-empty, the same packet becomes stream 0xE0 with the same length, so the pack size does not change.

I keep the fill-then-overwrite approach used by `Pack`. I set the first body byte to 0x0F, a packet header with no time stamps, and copy the elementary bytes right after it. The payload therefore starts at 12 + 18 + 6 + 1, which is the position the new test expects for sector 30. That copy needs `<algorithm>`. I don't check that `video` fits in the packet's remaining length − 1 bytes. A test's entry data is far smaller, but an oversize vector would write past the buffer, so callers must keep it short. The header comment should describe both forms. The test should pin the entry point behind a system header that lists audio first, and the headers next to a later padding-only system-header pack.